When a player picks a damaged profile from the menu while the settings file read at start was also damaged, the failed load renames both files aside at once. If the game then ends without saving, the settings file is gone from its place, and what it still held is lost to the next start. The damaged profile should still be kept aside right away. The damaged settings file should stay where it is until the settings are actually written anew, so that a game ending without a save still finds it.

Today one routine, KeepDamagedFilesAside, handles both damaged files. If FSettingsDamaged is set and the settings file exists, it renames the file aside and logs the new name. It then renames FDamagedProfile aside with its reason, unless the menu's list of players has already done that. WriteSettings calls it first, and so does LoadPlayer when ReadPlayer fails. That second call is the problem. A failed profile load has nothing to do with the settings, yet it pulls the damaged settings file out of place before anything new has been written over it. If the game ends without saving, the next start finds no settings file, and whatever the cut file still held is lost.

I will split the routine in two. KeepDamagedSettingsAside keeps the settings half and clears FSettingsDamaged, and WriteSettings alone calls it, so the rename happens only as the file is written anew. I will add a comment there saying why. KeepDamagedProfileAside keeps the profile half. LoadPlayer calls it on a failed read, and Save calls it before writing, so a damaged profile the start read is still kept aside once the game saves. I considered passing a flag to the single routine instead, but two clearly named calls read better at each call site. The header comments also need updating, both the one on the routines and the one on the fields they use.

A test should start from a cut settings file and load a damaged profile, which must fail. The profile must already sit as bad.damaged, while the settings file must still hold its old bytes. After Save, config.damaged must hold those bytes, and the new settings file must still carry the values that were read.